The save-failure tests are flaky under the sanitizers. A job still waiting can keep the teardown blocked after an earlier expectation has already failed. The timeouts for the failure alert and for the child test process are too short for slow instrumented runs. The tests should finish cleanly and report real failures instead of hanging or timing out spuriously.

Right now TearDown calls scribble->joinJob(), which waits for the background job to complete. When an expectation fails midway, the cut-out job may still be waiting on something the test never delivers, so the join can block and the fixture hangs instead of reporting the failure. I want teardown to end that job no matter what state the test left it in. Calling cancelCutOutImageThread() does this, assuming it stops the thread and waits for it, which I still need to check. I'll add a short comment saying why cancelling is preferred over joining here.

The timeouts are a separate problem. The wait for the alert built from SaveAndCopy::failureText() after dealSaveImage uses a spinUntil limit of 20. The child process started directly, or through unshare -m, gets 120000 ms in waitForFinished. Under the sanitizers both can run out on a slow but correct run, so I'm raising them to 120 and 600000. I'm not touching the skip logic, which keys on "unshare failed". A good run should still pass quickly, because spinUntil returns as soon as the condition holds.